Mail processing commits each message on its own, and a big address import holds a large page cache the whole time. I want messages committed in groups, where one failing message is undone without losing the others in its group. I also want imports to keep memory flat.

The Database class can open a transaction, commit it and roll it back, and nothing finer. So if messages are batched into one transaction, a single failing message undoes the whole group. I'll add a savepoint with a fixed name, taken before each message. If the message fails, rolling back to the savepoint and then releasing it undoes only that message's work. Because the name is fixed, marks cannot nest, and the header comment has to say so. rollbackToMark is noexcept and checks sqlite3_get_autocommit first. SQLite can end a transaction on its own after a full disk or an I/O error, and then there is no savepoint left to roll back to. I'll also expose inTransaction() so the grouping code can see that state.

For imports, a cache_size pragma in KiB with a 64 MiB default lets a bulk job that touches each page once shrink the cache and restore the default afterwards. Tests should pin three things. A failed message between marks leaves the group's other messages committed. rollbackToMark is harmless outside a transaction. The cache setting returns to the default after an import.